The launcher finds a missing or unreadable picture only when it comes to decode that picture. Once some pictures load after the first paint, a missing file could show up after the window is already up. The launcher should be able to check that every picture file is present and readable before it decodes any of them, so that a broken picture set fails early and cleanly.

Right now read_picture_text opens the file through vorn_file_open_read with MAX_FILE_SIZE. By the comments, that open fails when the path is not a regular file of at most MAX_FILE_SIZE bytes or cannot be opened, and the function then reads the whole text. No caller can ask "would this file open?" without reading it. The backdrop is moving its loading to load some pictures after the first paint, so a missing picture has to be found up front, before any is decoded. I pull the open into a small open_picture_file and make read_picture_text use it, so the check and the real read share the same size limit and rules.

The public is_readable_picture_file opens, closes the descriptor and reports true or false. It reads no bytes, so it is cheap. I chose a real open over a stat because that matches what the read will do. It still leaves a window for a file to vanish between check and read, and the read path keeps its own failure handling for that. A test should cover the cases: a missing path, a directory, a file over the size limit, and a normal file. The check should agree with whether read_picture_text succeeds on the same path. It also needs a declaration in the header, which goes alongside this.